Today a `korvex mount` lasts only as long as the process that serves it. After a reboot or logout, users have to mount each folder again by hand, and nothing ties a mount to the long-running `korvex daemon`. Users want to mark a mount folder once, so that the daemon mounts it every time it starts. They also want to unmark it later without mounting anything. That makes mounts behave like lasting configuration. It also matters because the daemon already owns uploads, so a mount it keeps can hand its writes to it. Stopping the daemon should take its mounts down.

RunMount turns the mountpoint argument into an absolute path and checks that it is a directory. It refuses to mount over an existing mount, fills in the cache settings, then either detaches with --daemon or serves in the foreground through RunWithSession. It writes nothing to the settings, so the daemon has no record of which folders to mount. I will add two flags to MountArgs. --remember records the folder and then mounts as usual. --forget removes the record and returns at once, without touching the folder. Both go through a shared helper, RememberMount(folder, on), declared in the daemon-mounts module. That keeps the daemon's reading of the list and the CLI's writing of it in one place.

The stored key has to be stable, or remembering and forgetting the same folder will miss each other. So I will make the mountpoint lexically_normal after fs::absolute, and strip a single trailing slash unless the path is just the root. --forget runs before the is_directory check on purpose. A user should be able to forget a folder that has since been deleted. --remember runs after every validation, including the cache-size parse, so a rejected mount never gets recorded. It prints to stderr because the mount itself may go on to serve in the foreground. If the write fails, both flags report "the settings cannot be written" and exit with failure.

A daemon mount and a hand-started mount may share one cache folder. Today Prepare wipes all of cacheDir/"writes" at startup, which would delete another live mount's pending uploads. So write staging moves into writes/PID. Prepare now removes only the subfolders whose owner PID is gone, tested with kill(pid, 0) and ESRCH, or whose name does not parse to a positive PID. Shutdown removes this process's own folder. OpenForWriting builds its path from WritesDir().

The test should cover the whole cycle. It mounts with --remember --daemon, unmounts by hand, starts `korvex daemon`, and waits for the mount to come back. It copies a file in and checks that `ls /` shows it. It sends SIGTERM and checks that the mount goes away. Finally it runs --forget and checks that the path is gone from the user hive. TearDown has to SIGKILL a daemon that is left running.